The C++ sources use an inconsistent layout. Many lines run well past 100 columns, and the `public:`/`private:` labels sit flush against the left margin inside class bodies. I want every file reformatted to one style: lines wrapped at 100 columns and access labels indented two spaces. Nothing should change in behaviour. The aim is easier reading and review, and no drift between files.

Today the `ComputeDevice` class puts `public:` and `private:` at column zero, although its members are indented four spaces. Its long memberwise constructor, which takes backend, kind, name, physicalID, several optionals and storage16Bit, is packed so that its first line runs past 100 columns. The same wide packing appears in the JSON `FieldReader`, the score test helpers, the Linux probe and the whole-number helpers. The goal is a 100-column limit with access labels offset two spaces. This is probably best expressed once in the formatter settings and then applied to the whole tree, because hand-editing a single header would leave the other files inconsistent.

This is layout only. Parameter order, the defaulted `operator==`, the accessors and the member declarations must stay exactly as they are. One-line functions such as `isWhole` and `processor()` will be split onto several lines. There is nothing new to test for behaviour. The existing suite should build and pass unchanged, and a format check in CI would probably be worth having so the style holds.